Batch-written PNG pictures carry only pixels, so a saved chart says nothing about itself to a viewer, search tool or screen reader. I want batch pictures to embed the chart's title and a plain-text description as PNG text. The test comparing a batch picture with an interactive screenshot must still hold for the pixels.

Today write_png_image takes only a file name, and encode_png emits IHDR, the rows and the end chunk, nothing else. The FilesMenu test relies on that: it checks that the screenshot shot.PNG is byte for byte the same as batch.png. Once the batch path passes a title and description through, libpng writes iTXt chunks (keyed "Title" and "Description", each left out when empty) and that equality breaks. The menu screenshot probably keeps passing no text, so the two files differ only by those chunks.

The pixels must still match, so I keep the comparison and strip the difference instead of dropping the check. I walk batch.png chunk by chunk from offset 8, past the signature. I read each big-endian length and drop any iTXt chunk whole: length + 12 bytes, covering the length, type, data and CRC. I step over the others. Then I compare with the screenshot. The 32-bit length has to be assembled with unsigned byte casts, or bytes at or above 0x80 come out wrong.